Several files in the storage and app layers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Switch cases sit one level deeper than the style expects. Some aggregate initialisers and constructor calls are wrapped by hand instead of by the formatter, and trailing comments on member declarations no longer line up. Because of this, running the formatter over these files produces unrelated churn in every later change, which makes reviews noisier. The goal is for these files to match what the formatter emits, with no change in behaviour.

The destination tests, the DestinationError implementation and header, and RestoreAppModel all differ from what the configured formatter emits. In the test file, `<cerrno>` comes before `<array>` in the standard include block. The `bad` vector of range/kind pairs is split across two lines at a point the formatter would not pick. The `views` vector of destinations is wrapped differently from the formatter's choice. The errno-to-kind table in `ErrnoMapsToCases` has column padding one space wider than the formatter's alignment. None of this affects behaviour. It only causes diff noise whenever someone formats the file.

The pattern repeats across the other files. Includes are unsorted: `core/SystemCall.h` comes before `core/ErrorDescription.h`, and in RestoreAppModel `TextTrimming` comes before `Localization`. Switch labels in `fromErrno` and `targetSentence` are indented inside the switch, which the style does not want. Long `describe(...)` chains run past the column limit. The trailing comments on the DestinationError members have extra padding.

I want the output to be exactly what the formatter produces, so I will not hand-tune any of it. Any layout I prefer over the formatter's would be undone the next time someone runs it. I will therefore accept some results that look awkward.

One example is `case EDQUOT: return ...` folded onto one line while the neighbouring cases put their return on the next line. Another is the WM_L calls whose string literals now break after the opening parenthesis. In DestinationError.cpp, the formatter puts `storage/DestinationError.h` first because it is the main header for that source file, and it sorts the core headers after it. That is the formatter's doing, and I will leave it as it is.

The edge cases are about meaning, not layout. String literals must keep their exact text, and that includes the adjacent fragments that get concatenated inside WM_L, because localisation lookups probably key on that text. Reordering headers could in principle uncover a missing include that a header was relying on another to supply. So everything needs a full build, not only a format check. The errno switches must keep their fallthrough groupings unchanged: EACCES/EPERM/EROFS and ENOSPC/EDQUOT in fromErrno, and ENOTDIR/EEXIST, EACCES/EPERM and ENOSPC/EDQUOT in targetSentence. The ENAMETOOLONG branch must still compare each component against NAME_MAX before it falls back to PATH_MAX.

No new test is needed, since no behaviour changes. The existing tests already cover what matters. `ErrnoMapsToCases` checks the errno mapping, the ranged-read tests check shortRead and ioFailed kinds at the edges, and the max-offset test runs across the wrapped views. They should all still pass, and the build should stay clean. After this, a format check over these files should report no differences. Other files may need the same pass, and that still needs a look.